Several command-line tools built on the option table each carry their own hand-written setter just to refuse an empty value. The demo's --out and the image reader's --picture are two of them. The checks all do the same thing, but their messages disagree: one says "--out wants a folder" and another says "--picture needs OUT.png". I want the table to offer a standard way to accept any text except an empty one. It should reject an empty value with a consistent "NAME needs WHAT" message, and the option table's own tests should cover it, including the joined "--x=" form.

Right now the option table has SetText, which copies any value into a member, including an empty one. SetWholeNumber and SetFlag cover numbers and switches. When a tool needs a value that must not be empty, it writes its own free function with the row's setter signature and fills in its own error string. The demo has Out, which says "--out wants a folder". The image commands have Picture, which says "--picture needs OUT.png". The logic is the same each time, and only the field and the noun differ. That is why the wording has drifted.

I'll add a SetNonEmptyText template next to SetText, keyed on the member pointer plus a const char* naming what is expected. It refuses an empty value with name + " needs " + what, and otherwise assigns. I pass the noun as a non-type template parameter rather than a runtime argument because rows only hold a function pointer with a fixed signature. The existing setters already carry their configuration in template arguments, such as the min and max for SetWholeNumber. The noun therefore has to be a constexpr char array with static storage, so each user declares something like kFolder or kPictureFile. I also considered a lambda per call site. That would keep the duplication and the drifting messages, which is the thing I'm trying to remove.

Using the option's own name in the message means the demo's text changes from "wants" to "needs a folder". The picture message stays "--picture needs OUT.png". Both hand-written setters go away, and their rows point at the template. Anything that matched the old --out wording, in tests or in docs, probably needs a look.

For the table's tests, I add a std::string dir member defaulting to "." to Target, plus a "--dir" row using SetNonEmptyText with a local kFolder of "a folder". The With helper builds Target by aggregate initialization, and it passes "." for the new member explicitly. The success branch should also compare dir, so that every case with an empty expected error checks that dir stays ".". There are two new cases. "--dir" followed by an empty argument, in the apart form, must fail with "--dir needs a folder". "--dir=" in the accepted joined form must fail the same way. That second case matters because the joined split produces an empty value and has to reach the same check, not slip through the way "--name=" does with SetText. Both expect kDefaults, though the failure branch does not compare dir.

A few edge cases. A value of only whitespace is still accepted, because only emptiness is refused, and I don't want to second-guess paths. When the option is the last argument with no value at all, the parser still reports "needs a value" before the setter runs, and that existing case stays unchanged.

While I'm in here, the formatter rewraps some long case initializers and a few calls in the headers and tools. Those are layout only. The soak tool's header comment should also note that exit status 2 covers an option it refuses, not only a stage that could not be set.